Saving the backup settings writes the INI file piece by piece, so if a write is refused partway the file is left half-changed, for example with [BAK] already erased. A refused save should leave the file exactly as it was.

Right now SaveBackupSettings makes a run of separate calls on IniFile: EraseSection, WriteInteger, and several WriteString calls. Each call stores to disk on its own. If any of them raises IniWriteError, the earlier ones have already landed, and the header even documents that partial state. I want the whole sequence to be applied to the current contents and stored once. So I'm adding an IniFile update that hands an IniDocument to a callback. I could catch the error and write the old values back, but that would need more writes that can also be refused. The sequence stays the same: erase [BAK], TimeCount, Time_1..n, BakDir with one trailing backslash dropped, [copy] count, Copy1..m, RarProgram. [copy] is still not erased. The counts go in as std::to_string text in place of WriteInteger, and I expect that to give the same text.

The header comments need rewriting for the new guarantee. While I'm there, I'll fix the load comment so it says empty Time_n values are kept and only empty copy entries are dropped. I still need to check that LoadBackupSettings really behaves that way. Tests should do three things. First, refuse the write and check that the file bytes are unchanged. Second, check the key order and the backslash trimming after a successful save. Third, check that keys already in [copy] beyond the new count survive.